When a conversion run includes a metafile picture that takes a long time to play, pressing Ctrl-C or Cancel has no effect until that picture finishes loading. The load happens ahead of time on a worker, and nothing there checks for an interruption. The run should stop promptly with the usual abort, whichever picture is loading. As with any other aborted run, it must leave the directory unchanged and keep the old output file's bytes.

Playing a metafile goes record by record, and the worker that loads the next picture ahead never asks whether the user wants to stop. A picture with thousands of records can therefore hold up a cancel for a long time. The existing test AbortFromPendingMessagesEndsTheRun only covers an abort that arrives between pictures. I want playback itself to call the installed interruption check from time to time. An EAbort raised there on the worker has to come back to the run the same way other load failures do. The run then discards its partial output and leaves the previous output file alone. Checking only between pictures is not enough, because one long picture is exactly the case users notice.

To test this I write an EMF made with EmfBuilder: a solid brush is selected, then 3000 records of type 43 with small rectangles follow, so playback is long enough to cross any periodic check. I place it between two good inputs. An interruption check that calls Abort is installed through an RAII guard, so it is cleared even when the expectation fails. The test asserts that Convert throws EAbort, that Listing() matches the listing taken before, and that Out() still holds kOldBytes. The guard matters because a check left installed would break later tests. How often playback should poll still needs a look, so that normal loads do not slow down.